The result and error types that every layer uses to report failure sit in the lowest folder, below even the POSIX layer, yet they are still spelled in the `framework` namespace. Code in the system layer therefore names the framework just to say that a call can fail, which suggests a dependency on a layer above that does not exist. The types should be named `base::Result`, `base::Error` and `base::err`, and every user should follow. The rarely used chaining helper on `Result`, along with its support code, should go so the type stays small.

Today the header defines `Error`, `err`, `Result<T>` and `Result<void>` inside `namespace framework`. Its own comment admits the mismatch: the file sits below every other folder, but keeps the old namespace name. Callers in the `sys` and `shell` namespaces pull in `framework::Result` and `framework::err` next to `framework::Json`, so the failure type looks like a framework type. I want the namespace to match where the file lives, so that the POSIX layer and the framework both answer with one neutral `base` type.

The rename is mechanical but reaches far. Every `using framework::Result`, `using framework::err` and `using framework::Error` becomes the `base` spelling. This covers the sys filesystem code and the shell command decoders. Headers that wrote an unqualified `Result` only because they lived inside `framework` also need an explicit `base::Result`. That includes `ClientBuilder::build`, `UrlOpener::open_url`, `Window::with_native_window`, `StatusNotifierItem::start`, the notification and dialog aliases, and `Sha256::start`. An unqualified `err(...)` inside framework code, as in the HTTP client, must become `base::err`. `framework::Json` stays where it is.

I am also removing `and_then` from both `Result<T>` and `Result<void>`. The `detail::is_result` trait existed only for its static_assert. Once those are gone, `<concepts>` is no longer needed. I don't want to keep a chaining style alive when the early-return macro is the way code here propagates failure. Before deleting it I need to search the whole tree for `and_then` calls, since a remaining caller would fail to compile. `transform`, `value`, `failure` and the other accessors stay unchanged. I chose not to add a `namespace framework { using base::Result; }` alias. An alias would hide the layering problem and let the old spelling creep back in.

The try macro after the namespace is defined at global scope. Its body still needs a look, because if it spells `framework::` anywhere it has to follow the rename. Tests such as the decoder `check` helper take `base::Result<T>` now. The compile itself pins the rename down. Beyond that, I'd check that a failed decode still carries its text through `error()`, and that `Result<void>` built from `{}` still reports success.